When a mailbox is saved with a password that has to be stored in clear, the warning window never says whose password it is. A save writes every mailbox's password, so a user with several mailboxes cannot tell which one to fix. The warning should name the mailbox.

Today ScramblePassword shows the in-clear warning as "Password" plus clear->warning. When an owner is given, it fills only the third field of the Show call with "Password of " + owner + clear->warning. The text the user actually reads names no one. Writing one mailbox also writes all the others, so this warning can pop up for a mailbox the user never touched. I want the visible message to say whose it is. When owner is non-empty I add a separate paragraph, "\n\nThe password of " + owner + ".". When owner is empty the message stays as it is now.

I could splice " of owner" in after "Password", the way the refusal text does. Instead I keep the first sentence the same in both cases and put the owner in its own paragraph, which probably reads better under a long warning such as the Character=# one. The third field and the refusal path stay as they are. Tests should give the mailbox an sName such as "Sales" and expect the extra paragraph for both the out-of-bounds-character warning and the trailing-"`" warning. An unnamed mailbox should show "Your Mailbox Name", which is probably its default name.